The alert-attention tests check whether the re-alert check is pending by digging a QTimer named "SecondTimer" out of the main form. The form is moving its date/time scan and its re-alert check off raw QTimers. These tests need to ask the form directly for that state, so they keep working after the move.

In noticeAction_doesWhatTheButtonDoes and noticeAction_ofAnotherOrEarlierNoticeIsIgnored, I check the pending re-alert by finding the child QTimer "SecondTimer" on p.form and reading isActive(). The form is dropping its m_timer and m_secondTimer members. Both turns now run through a WakeScheduler, reached via scheduler(). Once that happens the child lookup finds nothing, and these tests would dereference a null pointer. Reading pausedCheck() states the intent, "a re-alert check is pending", and it doesn't tie the test to an object name or to how the timing is done.

The expectation itself stays the same. After a notice action, the check is pending exactly when ponovno is not "0". An action on another notice, or on an earlier one, leaves it off. The other suites (main form, alert dialog, editor, options, program) are moving the same way, with scanning() standing in for "Timer". A stale lookup left anywhere would probably fail as a null dereference rather than as a clean assertion.